The small helpers that hook a control's events to a window handler live as private copies in both the panel wiring and the switch wiring, and they are drifting apart. The two should share one definition so that a fix or a new event kind lands in one place.

Today the panel wiring file defines its own Handler alias, a member pointer on TForm1 taking a QObject*, and its own onClick, onDblClick, onHover and onChange. The switch wiring file repeats Handler, onClick, onChange and onHover, and adds onMouseDown and onEnter. Each copy makes a lambda that captures the window, the control and the handler, then calls the handler with the control. Because they are duplicated, the two sets already differ. I will move them into one shared wiring header, include it in both files, and pull it in with "using namespace wiring" inside the anonymous namespace. That way the call sites stay as they are, and neither file has to be touched call by call.

The shared header has to hold the union of both sets, and each helper must behave exactly as before. onMouseDown still ignores its MouseArgs. onChange still takes only a ComboBox. onEnter still takes only an Edit. The rest of each file still uses Handler unqualified, for example ArrowHandlers. So the alias has to be reachable through that using directive.

The tests in the main-window suite repeat a similar pattern: items_of, and in one file cs(). Those move into the common test header as inline functions. The existing tests that click, hover and switch are what pin the behaviour down. They should pass unchanged, which shows that every control still reaches the same handler with itself as the argument.